The result-set tests do not compile on Windows. They pull in POSIX-only headers unconditionally, and one test fakes a killed run by using fork. The rest of the file should build and run on Windows too, so we get coverage there, and the POSIX-only test should keep running elsewhere.

This test file includes sys/wait.h and unistd.h with no condition. TheJournalOfAKilledRunPutsTheOldSetBackAndLiveRunsAreLeftAlone needs a process that has really ended, which it makes with fork. Neither the headers nor fork exist on Windows, so the whole file fails to build there. That includes the tests that touch only files, such as AFailureHalfwayPutsEveryOldFileBack and WhenEveryTemporaryNameIsTakenTheMessageSaysSo.

I'll guard the two includes and that one test with #ifndef _WIN32. Rewriting the test with CreateProcess and a Windows wait would mean a second code path just to get a dead process. The recovery logic the test pins down, where the old set comes back and live runs are left alone, is not platform-specific, so losing it on Windows costs little. The other tests stay as they are. I should check that nothing else in the file uses the POSIX headers. The command-line test is also being made separator-neutral, probably as part of the same Windows work.